The embedded slide show sometimes vanishes from the container. When the window manager lets go of the window late, after it has been embedded, it puts it back on the root window, not just unmapped. Today that case is not recovered. The slides should stay shown in place inside the container in this case.

Right now the keep-shown timer in PptContainer::embedWindow runs every 100 ms. It only calls mapIfUnmapped(id) while the container is visible. That covers a window manager that merely unmaps the embedded window. It does not cover one that reparents the window to the root. Mapping it there only makes the window manager frame it anew as a top-level window, away from the container. Mapping alone is therefore not enough. The timer has to find out where the window lives and put it back.

I will have the timer pass the X window of m_slideWindow's parent and the slide window's geometry, converted to device pixels with devicePixelRatio. If there is no parent, it does nothing. On the X side, when the window's parent differs from the expected one, it is made override-redirect so the window manager leaves it alone. It is then reparented to that position, resized to at least 1×1, and mapped. A window that is gone returns false.

The test should drag the window to the root. It should then check that it comes back shown in its parent with slide pixels visible, and that it is still in place a second later, since the window manager may frame it once more.